The tray icon's tooltip shows only the connection state. While the VPN is on, users have to open another window to see how much data the tunnel has moved. The tooltip should also show a line with the current tunnel traffic while connected, and keep it current as traffic changes rather than only when the tray state refreshes.

Right now `TrayController::refresh()` recomputes the tray state and sets the tooltip straight from `now.toolTip`. So the tooltip changes only when something triggers a refresh, and it carries no traffic information. `TunnelConnection` already exposes `traffic()`, which returns an optional `TunnelTraffic`, and emits `trafficChanged`. A traffic formatter in TrafficText probably exists or is being added alongside this, and I still need to confirm its `line()` signature. I'll move tooltip building into its own slot. `refresh()` calls it, and it also runs directly whenever traffic changes. That avoids re-running the whole menu refresh on every traffic tick.

The connection object can be replaced, so the slot tracks the last `TunnelConnection` it subscribed to in a `m_trafficSource` member. That member needs declaring in the header, probably as a QPointer so a destroyed connection doesn't leave a dangling pointer. When the connection differs, the slot disconnects from the old one and connects to the new one. The traffic line is appended only when a connection exists, `vpnStatus()` is `VPNStatus::on`, and `traffic()` actually yields a value. Otherwise the plain state tooltip remains, so connecting and disconnecting don't show stale numbers. A test should check several things. The tooltip gains the traffic line only while on. It updates on `trafficChanged` without a refresh. Swapping connections stops updates from the old one.